When two rows convert at once, a row's log does not reliably hold only that row's own lines. Lines reported from a decoder's own worker threads belong to no known thread, so a damaged picture reported in one conversion (for example "error while decoding MB") cannot be placed in the row whose file it came from. Each row's log should hold its own lines and nothing else, including lines from the library's threads, lines naming that row's files, and damage reports. Otherwise users diagnosing a failed or damaged conversion read another job's messages.

Today the row log collector decides a line's row from where it was logged. It records the thread ID of each line in its origin and keeps a map from threads to rows, which it clears for a row when the driver reports that row finished. That works for threads the engine starts for a job. A decoder opened with threads of its own, though, logs from threads the library creates. Those threads are not in the map, so the collector has no reliable way to tell which converting row such a line came from. With two rows converting, it probably sends the line to the wrong row, or to both.

Guessing better from thread IDs is a dead end, because the library's threads are not ours. Instead I want each line to carry the job it was logged for. On a job's own threads that is a per-thread scope (TLogJobScope / CurrentLogJob). On a library thread the scope is empty, so the logger falls back to the job tagged on the codec context that logs the line. The tag lives in the context's opaque, and it has to survive the copy a frame thread makes of the context. It must also reject opaque values that are someone else's data, or a job ID that was never tagged. The collector then asks the driver which row owns that job (RowOfLogJob), and drops the thread-to-row bookkeeping. A line with a job that no row owns goes nowhere rather than everywhere.

The edge cases are lines from the main thread, lines with no context and no job, contexts of another class, and rows that have already finished. The driver also needs to map a log job to its row. The logger and transcode stage tests should cover the lower layers separately.

At this level the test should use real damage. It corrupts the middle half of an MP4 by flipping bytes, gives the decoders two threads through the input options, and runs it alongside a clean AVI with two jobs. It then asserts that "error while decoding MB" and "damaged.mp4" appear only in row 0's log, and "other.avi" only in row 1's.